The file-choice helpers only remember the folder of a chosen file. The card-reader import, though, picks a folder, and a report printed to PDF has no remembered place at all. The user ends up hunting for the same folder on every run. Worse, after a file is written nothing tells them where it went. When a written file should be opened and the desktop has no program for its type, the failure is silent.

Wanted: the card-reader folder and the print-to-PDF folder are remembered like the other kinds. The status bar names each file just written. A failed open is explained in a message box that names the file and says it is still saved.

Today `startFolder` reads the per-kind setting and returns it when it is still a directory. Otherwise it falls back to the data path. `remember` stores `QFileInfo(chosenFile).absolutePath()`, so it only works when the thing chosen is a file. The card reader's folder page chooses a folder directly. Passing that folder to `remember` would store its parent, which is the wrong place. So I split out `lastFolder`, which returns the stored folder only if it exists and an empty string otherwise. The import needs it because it has to know whether there is a remembered folder before it falls back to its own default. I also split out `rememberFolder`, which stores a folder as given, cleaned with `QDir::cleanPath` of its absolute path. `startFolder` and `remember` then become thin wrappers over these two, so there is one place that reads the setting and one that writes it. Empty input is ignored in both writers, as before.

The `Kind` enum gains `CardReader` and `Print`, and `keyOf` has to name both. Otherwise they fall through to "Other" and would share a slot. For written files I add `announceWritten`, which puts "Zapisano plik: <path>" with native separators in the status bar. I also add `openWritten`, which tries the associated program through `ui()`. If that fails, it shows a warning box naming the file and stating that the file was saved, then returns false so the caller can react. Going through `ui()` keeps both calls answerable in tests.

Callers need work. The report printing has to pre-fill a PDF name under the `Print` start folder. After a PDF print it should remember that folder and announce the file. The source wizard's folder page should start in `lastFolder(CardReader)` and store the folder it searched. Tests should check that the next import starts in the folder last searched, and that a missing remembered folder yields empty. They should also check the status text after writing and the warning box when no program is associated.